The `fit` command can already run on several threads, but nothing guarantees that its fitted values and held-out evaluation are the same whether it runs with one thread or many. Users need identical, reproducible output for a given input, whatever `--threads` value they choose.

The fit command takes shots, a `--cutoff`, and a `--threads` count, and it prints a JSON result that probably ends with a wall-clock `Secondes` field. If the parallel part gathers partial sums in whatever order threads finish, or seeds random draws per thread, the numbers can drift with the thread count. Before settling on a fix I still need to look at how the work is split and reduced, and at how the held-out shots are chosen. The fix should give each thread a fixed slice and combine partials in a fixed order, rather than just accepting small tolerances.

The test should pin exact equality of the output. It runs the same eight shots of three balls with cutoff 0.6, once at `--threads 1` and once at `--threads 2`. It checks that the one-thread run exits with status 0, then compares both outputs up to the `"Secondes"` key, because timing is the one field allowed to differ. Exact comparison is what catches order-dependent floating-point sums.